TRecordingTarget and TPainterTarget each carry their own copy of the font handling: the device caps, the current font, and identical SetFont, SetBold, TextWidth and TextHeight bodies. Because measuring text is what decides layout, the two copies must always agree, or a recorded page would lay out differently from one painted straight onto the printer. I want that font and measurement behaviour defined in one place that both targets share, with no change to what either target measures or draws.

Today both targets derive straight from TDrawTarget and each holds an m_caps and an m_font. SetFont builds the font with fontForSize from the family, size, bold flag and caps. SetBold sets the current font's bold flag to the value it is given. TextWidth rounds the QFontMetricsF horizontal advance, and TextHeight rounds ascent plus descent and ignores its text. The two classes also differ in TextOut, which appends a TTextOp to m_ops when recording and draws through m_painter when painting. Copies like this drift apart over time, and here drift would mean reports that lay out one way in preview and another on paper.

I plan to add an intermediate base class between TDrawTarget and the two targets. It takes the caps in its constructor, owns m_caps and m_font as protected members, and implements Caps, SetFont, SetBold, TextWidth and TextHeight with the current bodies moved over unchanged. TRecordingTarget still reads m_font in TextOut, so the font has to be protected, not private. The two constructors change to pass the caps to the base before setting their own reference member, which keeps the initializer order matching the declaration order. I prefer a base class to free helper functions because the fields would still be duplicated with helpers, and composition would need forwarding overrides anyway.

Any other code that depends on these members still needs a look. A test should check that a recording target and a painter target built with the same caps and font give equal TextWidth and TextHeight for the same strings. It should also check that a recorded op stores the font set through SetBold.